Two places each decide on their own whether a game path lies below the program folder's "\sonidos\" folder. One is soundFileName, which turns that path into a sound file name. The other is the code that maps it into the sound folder on disk. Both should recognise exactly the same paths, so a sound never gets named by one and placed wrongly by the other.

Right now soundFileName keeps its own kSoundFolder constant, "\\sonidos\\". It compares prefixes, strips the program folder and then strips that constant. soundPathOnDisk, next to the redirect code, repeats the same test with its own kGameFolder. The "is this in the game sound folder" rule lives in two copies, and the copies could drift apart, for example if one changes the folder name or starts comparing differently. I will pull the test into one helper next to soundPathOnDisk. It returns the part of the path below programFolder\sonidos\, or nullopt. Both callers will use it, and the local constant here goes away. soundPathOnDisk then adds the '\' back itself instead of keeping it through a size-minus-one substring.

The checks that follow stay as they are: slashes are replaced, and the name is rejected if it is empty, starts or ends with '/', or contains a ".." segment. A test should pin down that both functions agree on the same inputs: a path outside the program folder, a path in the program folder but not in sonidos, a path naming the sonidos folder itself with nothing after it, and a nested "intro\arch 1.wav".